The single-click tab tests have drifted into checking rules that are not the tab's. They cover timer arithmetic on the virtual clock, how often the click count is refreshed at short intervals, stop-hotkey bookkeeping after a refused START, and how coordinate text converts to an integer. When any of those rules changes, the tab suite breaks next to the suite that owns the rule. Each rule should be pinned once, where it belongs, and the tab tests should keep only what a user sees on the tab. The other UI and fault suites are getting the same trim.

Today the single-click test file mixes two kinds of check. Some tests drive the tab and assert what it shows: button colours, enabled states, the error box for bad coordinate text, the count label. Others use the tab only as a way in to the run logic. ZeroIntervalNeverTicksUntilAFieldIsRaised and ChangingAFieldRestartsTheWait step the spin fields and then measure mouse-event times to the millisecond: 5100 ms after a raise, 8100 and 15200 absolute. AtShortIntervalsTheCountIsAtMost... runs 250 ticks at 10 ms and checks the label lags by no more than ten clicks, changes at most 26 times, and reads exactly "253" after stopping. All of that is timer and session behaviour, not the tab.

The tail of BadCoordinateTextShowsTheErrorAndNothingClicks is the same. Its first part is the tab's job: the message text "'12a' is not a valid integer value.", the caption, the flags, START back to clBtnFace and enabled, STOP disabled, no clicks after 20000 ms. After that it checks that a bad START leaves the stop hotkey inactive and that pressing Ctrl with 0x79 does nothing. It checks that a hidden field's text is not read, and that " 12" parses to x = 12 through session->ClickPoint(). Those are rules about hotkey registration, which fields are read, and integer conversion. The running() assertion in the kept part also asks about the session rather than the tab. The buttons already say whether START is ready.

I will keep the tab-facing half of that test and cut everything after the "no clicks" check. I will also drop the running() line and trim the comment, so it no longer promises anything about the stop hotkey. The two interval tests and the short-interval count test go entirely. I could slim them to one or two asserts instead. But any timing assert here still ties this file to the scheduler's arithmetic, which is the coupling I want gone. The tab's part is the count label's caption, and TestButton and the limit tests already touch that through the UI.

Before removing anything I need to confirm each behaviour is pinned in the session's or timer's own tests, and add it there if it is missing. That means: a zero interval never fires, and raising a field starts the timer without a new START. A field change restarts the wait even when the interval comes back to the same value. The displayed count is refreshed about ten times a second, is exact when the run ends, and shows a limit as it is met. A refused START leaves the stop hotkey free. Hidden coordinate fields are not read. A leading blank is accepted by the integer conversion. I probably should not assume any of these are already covered.

The same split applies elsewhere. The faults suite is losing its list-file fixture, and its header now points list-file faults to list_file_test.cpp. The saved-settings suite drops its registry-fallback and write-failure cases and keeps a single point-field-at-exit test that clears stored() directly. The click-list tab gains one test for Save and Load. It checks the dialog fields, "Save Click List - Tapfinch", default name "tapfinchlist", extension "txt", and the overwrite prompt. It checks that the saved bytes are "512, 384, 1, 5\r\n7, 9, 2, 5\r\n", and that a refused file shows its message and keeps the rows.

For this file, what must still hold afterwards is that BadCoordinate pins the exact message, caption and flags, the button states, an empty count label and no mouse events. The gap I have to watch is the moved rules, not this file. Each one needs a test at its new home before the suite stops exercising it here.